The main window's controls, and the settings record that mirrors them, are known in code by form names like Soft1Com, Combo1, VScroll1, Label17 and IAMASERVER. These names say nothing about what a control is, so the code that reads and writes settings is hard to follow and easy to get wrong. The code should instead say what each control is: the radio port choice, the side-tone volume, and so on. The object names the window carries must not change, because the settings files and the monitors' words follow them.

Today the binding between the window and the settings record runs in two directions. fromControls reads every control out of the ControlStore into a MainSettings. applyToControls writes them back, using applyListText for the radio port, applyIndex for the mode and keyer port lists, applyTick for check boxes, and setText for text boxes. The side-tone volume is set only when it lies between kVolumeMin and kVolumeMax, inclusive. Every key it uses is a Ctl constant whose identifier is the same as its object name: Soft1Com, StartFreq, Combo1, Soft2com, Hertz, VScroll1, EnableActive, IAMASERVER. The MainSettings fields copy those names too: soft1Com, combo1, vScroll1, iAmAServer.

The trouble is that the form names are the only names. Reading this file, I can't tell that Hertz is the side-tone pitch, that VScroll1 is the side-tone volume, that ActiveTime is the inactivity time, or that IAMASERVER turns on the chat server. The comments in the Ctl header and in MainSettings carry some of that meaning, but only in a few places.

What I can't touch are the object names themselves. The settings files and the monitors' words are keyed to them, so the strings inside the QStringLiteral calls must stay exactly as they are. I could put a comment beside each name, or add a second set of aliases. Either way the opaque identifiers would still be what the code uses. So I am renaming the C++ identifiers and keeping the strings:

- radioPortChoice stays "Soft1Com".
- sideToneVolume stays "VScroll1".
- chatServerCheck stays "IAMASERVER".

I am giving the suffixes a pattern: Choice for combo boxes, Box for text fields, Check for ticks, Light for indicator shapes, Menu for menu actions. The MainSettings fields get matching meaning-first names:

- radioPort and frequencyKhz.
- modeIndex and keyerPortIndex, because those two hold list indices, not text.
- sideToneOn, guardOn, inactivityOn, rttyKeyingOn and chatServerOn for the integer flags.
- sideToneVolume for the volume.

The numbered comments 1 to 19 on the fields must keep their order, since the file format is positional.

This file is then a mechanical rewrite of both functions. Each control keeps the same helper it uses now. The radio port still goes through applyListText, the two lists still go through applyIndex, and the ticks still go through applyTick. The range guard on the volume stays as it is, now reading s.sideToneVolume. cwSpeed, guardTime and chatPort keep their field names and only change the Ctl key. One thing to watch is that sideToneVolume names both a Ctl constant and a MainSettings field. That is fine, since one sits in namespace Ctl and the other is a member, but I will check that each use resolves to the one I mean.

Everything that names a Ctl constant has to follow: MainWindow's menu and group builders, the label and light updates elsewhere, and probably the serial and link code that lights the CD, RD and other indicators. Anything that reads MainSettings fields, such as the settings load and save routines, needs the new field names too. The compiler will point out any use I miss, because the old identifiers will no longer exist.

Tests should pin down that nothing observable moves. I want a check that each Ctl constant still holds the old object-name string; a table comparing the two would catch a slip in a string. I also want a round trip: set values in a ControlStore, call fromControls, call applyToControls on a fresh store, and compare, including a volume just outside the kVolumeMin..kVolumeMax range, which must leave the control untouched. A settings file written before the rename should also read back into the same field values.